A feature that must first find the device (the settings read and write, and the others that wait for the device information) is parked as a numbered "pending feature" in shared identification state, with its starter registered separately in the device information store. When no device of the family answers, the store shows a warning, emits a drop signal, and then finishes the chain as if it went normally. This is easy to get wrong and leaves stale state behind. A feature should be able to ask for the device and then run exactly once, with what the device reported. With no device, it should be dropped and its operation should fail through the usual failure path. A plain information query should never start a leftover feature.

Right now `DeviceInfo` works out which feature to run by reading `m_identification.PendingFeature`, an int, and looking it up in `m_starters`, which callers fill through `setFeatureStarter(feature, start)` for feature numbers 1 to 5. In `complete()`, it clears `PendingFeature` and calls the starter. If no starter is registered, it finishes the chain. In `notConnected()`, it emits `featureDropped(feature)`, shows "Устройство не подключено" through the dialogs, and then calls `chain::Finish` no matter what. So a dropped feature ends the operation as a normal finish, and any window that cares has to listen for the signal. The hand-over also goes through a field that other code can set or leave set.

I want to replace this with a continuation that the caller passes in. There will be a new entry point that takes a `DeviceContinuation`, stores it in `m_then`, and runs the same lock, file-column and query sequence that `ShowDeviceInfo` runs. `ShowDeviceInfo` will set `m_then` to null first, so an ordinary operation-11 query can never pick up a stale feature. When the information completes, `complete()` takes the continuation with `std::exchange` and resets `m_then` before it calls the continuation. This means the continuation runs at most once, even if it starts another query itself. The continuation gets a `DeviceFacts` value containing the name, order code, serial, object, substation and connection. Because it receives a copied value, the `ClearInfo()` call that follows does not take anything away from it. `m_place` is still filled the same way as before.

On the no-device path, `notConnected()` also exchanges the continuation out. If there is none, it finishes the chain as it does now. If there is one, it does not run it, and it calls `m_link.FailChain(false, ...)` with the same caption, text and `IconWarning`. The operation then ends through the single failure path, not through a separate message followed by a normal finish. With this in place, `featureDropped`, `setFeatureStarter` and `m_starters` have no remaining purpose.

I am also moving the reply registration from `m_link.onTextReply/onBinaryReply` with the shared `textkind`/`binarykind` constants to a `LinkRequests` member built from the link. The kinds become a local enum: GETINFO as 1, the Modbus reads from `kInfoFirst` (2) through `kAddress` (8), and `kInfoLast` at 7. This probably means kinds are scoped per owner now, so this file no longer needs `requestkinds.h`. The arithmetic in `sendRegisterRead` and `onRegisters` keeps the same offsets against the new names, and the comment on `kReads` should say so.

Other places need to change too. Every caller of `setFeatureStarter` or writer of `PendingFeature` has to pass a continuation instead. That includes the settings transfer, whose read and write go through an entry that receives `DeviceFacts`. Any listener on `featureDropped` has to go. The header comments should describe the entry, and the header should include the device-entry and link-requests headers.

The tests need to cover these cases. First, with the device stopped, entering with a continuation never runs it, shows "Устройство не подключено", leaves the chain lost, and finishes the host once; a following plain query also runs nothing. Second, over both USB and Modbus, entering runs the continuation exactly once with the expected name, order code, serial and connection, and the device log shows the information request coming after the identification request; a later plain query does not run it again. Third, when the user refuses the password on a settings write, nothing starts, and the operation ends once and not as a failure.